The server and client sources use several layouts at once. Constructor initializer lists appear in three styles, long expressions wrap in different places and some run far past the width the rest of the code keeps, binary operators sit at the start of a line in one file and at the end in another, and includes are only partly sorted. Reviews get noisy because every edit invites reformatting. I want the whole tree brought to one consistent, tool-enforced layout, so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now, ClientSession's constructor puts its whole initializer list on one line after the colon. AppServer wraps its list with trailing commas, and Connection's move constructor uses trailing commas with aligned continuation lines. The same drift shows up elsewhere. MayProcess splits its return expression before a leading `&&`, while some calls in BeginSignIn and SignInFinished run past the usual width on a single line: the `m_services.limiter.Begin(...)` assignment, the "database failed" LogLine, and the `QTimer::singleShot` with its lambda. RequestGuard::Refuse breaks its string concatenation with the `+` leading each line. Nothing here is broken. The layouts simply depend on who last edited the code.

I want a formatter to own this, not hand fixes. So I will apply one style across the project and reformat every affected file in the same pass. Then a single reformatting is the only noisy change, and later diffs stay clean. Under this style, initializer lists break before the colon with a leading comma on each member. Binary operators stay at the end of a line. Long calls break after the opening parenthesis or the `=`. Lambdas passed to QMetaObject::invokeMethod get their arguments one per line. Trailing comments are aligned, and include blocks are sorted. The reflow goes both ways: the MayProcess condition joins into one line because it now fits, and the other spots split. Fixing only the worst lines by hand would let the styles drift apart again.

Every change has to be whitespace only, and I need to confirm that for each kind of reflow. Initializer lists keep their member order, so nothing new comes from reorder warnings, and m_peer is still built from `socket->peerAddress()` after m_socket. The ternary that picks between `Lane::Passwords` and `Lane::Calls` keeps its operands. The invokeMethod calls still pass `Qt::QueuedConnection` last. The one change that can affect the build is include sorting: `protocol/yuvarla.h` moves after `protocol/catalogue.h` in the test. That only works if each header includes what it needs, so I still need to check it compiles in the new order.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the LoginLimiter test whose comment alignment changes. Running the formatter a second time over the tree should produce no further edits, and that idempotence is worth enforcing as a check so the style cannot drift again.